A stop request does not reach a packed job while it is zipping its source or unpacking the transferred archive. The job keeps going, sometimes for a long time. Stopping should end packing or unpacking promptly. It should leave no archive beside the source, fail the transfer with a clear reason, and let a later run start fresh.

Today the executor's options carry a stop_token, but the only thing that reacts to it is the retry back-off, which fails with kRunStoppedText. pack_job_source and the unpacking in finish_copied run to the end whatever happens. Unpacking also runs only after the transfer is already marked complete, so a shutdown does not wait for it. I want the stop token passed into the compression layer, which checks it between files and reads. I also want two failure texts: kStoppedPackingText and kStoppedUnpackingText. A comment above them says what state is left behind. It says nothing remains beside the source. It also says the destination keeps whatever has arrived so far.

Hitting an exact mid-archive point from a test is hard, so I'm adding an on_archive_file callback to ExecutorOptions, called after each file is packed or unpacked. A test can request the stop from inside that callback. It should check three things: the error text, that the archive beside the source is gone, and that the transfer ends up failed rather than completed. The failure should count as retryable.